The edge set-up writes every boundary value into every layer of the grid, so even a session that ends before any sweep touches all layers. Each session should touch only the layers it actually uses. A session that never reaches the sweeps should touch nothing beyond layer 1.

Right now fill_edge loops n from 1 to MAX_LAYERS for each side. Every layer's edge points get the boundary value during set-up, and that happens even if the user quits at the first continue prompt. The sweeps never write edges, so every layer ends up with the same edges. I can store them once, in layer 1. A copy_edges(state, layer) routine then fills another layer from layer 1 just before that layer is first read. Recomputing from the boundary values instead would risk getting the corner order wrong. The upper side has to write its whole row from column 1 to GRID_COLUMNS, so its corners overwrite what the left and right sides wrote, as they do today. Copying from layer 1 keeps that result. It covers both full rows, plus the side columns for j from 2 to GRID_ROWS-1.

The sweep code still needs a look. Every point where it starts using a layer other than 1 must call copy_edges first. Tests should pin down that each used layer's edges, corners included, match layer 1 after the sweeps. They should also check that a session ending before the sweeps leaves the other layers untouched.